The same server typed as "HTTP://Host:80/" and as "http://host" is treated as two services today, so one account gets two cache files and its cached messages seem lost after re-entering the address. Every spelling of one service should share one cache file, and files written under an older spelling must still be recognised. A different path, user part or port must still count as a different service.

Right now cache_service_of keeps the address as sign-in and set_server store it, and that only trims surrounding blanks and trailing slashes and puts http:// in front of an address without a scheme. normalize_server_url takes the scheme as written, and nothing lowers the host or drops a default port. When claim_for_service checks a cache file, it compares the recorded text with the service exactly. So "LOCALHOST" versus "localhost", or ":80" on http, gives a mismatch and a separate file. I'll have cache_service_of lower the scheme and host, drop 80 for http and 443 for https (zero-padded and empty ports too), and keep the path and user part exactly as written. IPv6 literals need care with brackets. It also has to be idempotent, so that a record passed through it again gives the same service. The read side should then compare cache_service_of(recorded) rather than the raw text. That lets old records match without rewriting them.

Files named after an older spelling would otherwise be missed. So the header gains a way to list every service file for an account, in name order, and the service inside each file decides which one belongs. The tests should be a parametrised table of spellings, each checked both ways, plus a test that opens the cache with several spellings and lands on one file with its messages.